Accent-coloured text, status badges and the outlines of idle input fields can fall below the contrast needed to read on some theme surfaces, such as cards, sidebars and grouped forms. They should stay legible on every surface the theme draws on, in light and dark modes.

Today legibleVariant takes a single background. It steps the tint's HSL lightness by 0.01 per step, for up to 100 steps, until the ratio reaches `minimum`. That causes two problems. First, stopping exactly at the minimum leaves no margin. Once the colour is painted and rounded to 8 bits a channel, it can land just under the threshold. Second, callers such as StatusBadge, StyledLabel accents and ContrastStyle's control edges need one shade that works over several backdrops at once.

I aim a little higher, at minimum + 0.05. I also add an overload that takes a list of backgrounds and folds the single-background version over them in turn. When the backgrounds are all dark or all light, each step only moves the shade further from all of them, so earlier passes are not undone. That is why the new header comment says mixed lists are not allowed. A test should check that the result meets the minimum, after rounding to 8 bits, against every background in a light list and in a dark list. It should also check that a tint that already passes comes back unchanged.